Restoring a database has two weak spots. For a server database, the safety dump of the current data goes to the temporary folder, which is emptied at every boot, so the way back from a wrong restore can vanish. For SQLite, a restore fails outright when the database file is missing, for example after a lost disk. That is exactly when a copy is needed. Both should work.

Before RestoreDatabase puts a copy back, it keeps the database as it was. For SQLite, that copy goes beside the daily copies in DailyBackupFolder. For a server, DumpServer writes to QDir::temp() as tarvis-before-restore-<moment>.dump. A reboot can wipe the temporary folder, so a user who notices the wrong copy only the next day has nothing left. I'll put the server dump in the user's state folder, using ExpandUserFolders("$XDG_STATE_HOME/tarvis/"). That needs the UserFolders.h include. The existing mkpath call on the file's folder already creates that directory. The SQLite path stays as it is.

The second problem is that BackupSqliteFile fails when the database file does not exist, so the whole restore stops before it starts. When the file is absent I'll skip the aside copy and set the aside text to say there was nothing to keep. I'm assuming the confirmation or final message prints that text, and I should check that. This makes the variable non-const. RestoreSqliteFile also has to create the missing folder and open a database that does not exist yet; that work sits in the SQLite backup code. A test should restore into a configuration whose SQLite file was deleted, confirm the restore, and check the data. A server test should check that the dump lands under the state folder.